The balance caption in the overview sidebar ("EXPECTED BALANCE" / "CURRENT BALANCE") always appears in English. It should appear in the user's language, while a caption the user set themselves still appears exactly as entered. Flipping between the two balances must keep working once the caption is translated.

Separately, when an income source is saved or deleted in the Income Sources popover, the balance figure stays stale until the overview reloads. The balance should reflect the edit at once, so the number under the caption is never out of date with the income the user just entered.

Today the two captions are plain English `QStringLiteral` constants. `buildBalanceAndIncome` reads `expectedBalanceName` from the defaults and puts it on the caption button, falling back to the English expected caption when the value is empty. `showsCurrentBalance()` decides which balance is shown by comparing the button's text with the English current caption, and `switchView` flips the text between the two constants. The button's text is therefore both what the user sees and the only record of the state, so I cannot translate it. A translated caption would never equal the English constant, and the sidebar would always think it shows the expected balance.

I will keep the state in its own member, `m_showsCurrentBalance`, and derive the caption from it through a small `balanceCaption()` that translates the right text. The constants become `const char*` marked with `QT_TRANSLATE_NOOP` under the `BWOverviewSidebar` context, so the translation tools collect them while the code still holds the English original. That English original is what the defaults hold. At build time I compare the stored caption with the English texts. If it matches the current caption, the sidebar starts on the current balance. If it is empty or matches either English caption, I show the translated caption. Anything else is a caption of the user's own and goes on the button unchanged, with the flag false, as before. Switching from a custom caption then shows the translated current caption, which matches what the old text comparison did, since a custom text was never equal to the current caption. I considered comparing the button text against `tr()` of the constants instead, but the caption text would still carry the state, and a custom caption that happened to match a translation would confuse it.

The stale balance has a simpler cause. The figure is only set in `show()` and in `switchView`. Nothing recomputes it when the income controller changes its sources, although `balanceForCaption` counts the sources as they are stored. I will pull the recomputation into a `showBalance()` that formats `balanceForCaption(m_figures, showsCurrentBalance())`. `show()` and `switchView` will both call it, and it will be connected to `BWIncomeController::incomeSourcesChanged`. The figures stay the ones last shown, and only the income part is read fresh. That is cheaper than a full reload and enough for the balance. I still need to check that `m_figures` is assigned in `show()` before `showBalance()` runs there. Otherwise the figure would lag one call behind.

The header needs the new member, the two private functions and a public `incomeController()` accessor, so a test can drive the popover's controller directly.

Edge cases include a signal that fires before any `show()`. In that case `m_figures` holds whatever it was initialised with, and the balance should still format cleanly. Another is a stored caption that is already a translation. That would now count as a custom caption and be shown as is, which seems acceptable, since the defaults keep the English text.

The existing test that flips twice and expects "EXPECTED BALANCE" should keep passing, because without a translator `tr` returns the English text. A new test should load the overview and create an income source of 500 paid monthly through the controller's fields. After saving, the expected balance should include the 500 without any reload. After deleting it, the balance should drop back. This pins down that the signal really drives the figure.